When a bid file lacks some of its tables, opening it fails with a generic database error. The user cannot tell what is wrong with the file. The opening should name the tables the bid is missing, judged by the file's own format version.

Today CheckBidTables reads BI_FileVer from Bid_Info through FileVerValue and probes each table that RequiredBidTables lists for that version. It stops at the first table that is missing or cannot be read and only answers true or false. When a later step of the opening fails on a statement, the window reports the DbError's cause. That cause says nothing about which tables are absent. I want a companion function that reads the version the same way and returns every required table the database lacks, in RequiredBidTables order. The window can then turn those names into the user's words.

If Bid_Info itself is missing or unreadable, I catch the DbError, close the query and keep fileVer at 0. Version 0 yields the tables every version holds. For each required table, a table is counted as missing when ColumnsOf returns nothing for it. Any other DbError passes up to the caller. The opening-failure text in the main window probably falls back to the original cause in that case. A test should pin down a bid with only Bid_Info left, with a missing Bid_Info, and with a version that is no number.